The "reopen last session's documents" setting is passed around and compared as a bare int, where 1 means "only without a command" and 2 means "always". Callers and readers must remember these magic numbers. The setting should carry named modes instead. Values the program does not recognise, read from the preferences file, must still be kept and written back unchanged.

Right now RestoreOpenedAtStart takes an int restoreOpened and tests it against 2 and 1. It returns false when flags.NeverRestore is set. Otherwise it returns true with AlwaysRestore, with value 2, or with value 1 when commandItems is empty. The header comment repeats those numbers, and the preference field is probably an int too. Page view already has a typed mode, TPageViewMode, that round-trips unknown numbers. I want the same shape here: a TRestoreOpened enum with Always and EmptyCommandLine, in its own settings header. The startup header includes it, and the function takes it instead of an int. The logic stays exactly the same, only the names change.

The Prefer.RestoreOpened field has to change type as well. The reading and writing code probably needs a look so that it casts to and from the stored number. A test should set an out-of-range value such as 9, write it, overwrite it in memory, read it back, and expect 9. That folds into the existing page-view round-trip test, renamed to cover modes in general.